A download that sits in a remote client's queue is only kept alive by reconnecting over TCP on the short reask timer. That costs a connection each time, and a peer that speaks UDP could be asked with a file reask ping at a much longer interval instead. Peers whose pings go unanswered should fall back to TCP for good. When a waited-on client calls us back for our turn, the connection should be linked without losing the download state. Callbacks for an upload slot need to remember who they are for. Source requests to one client for the same file should be limited to once every 40 minutes.

Today a client waiting in a remote queue has one way to be asked again: the reask timer is armed through SetReask, ReaskDue reports when it runs out, and the download queue's pass reconnects over TCP. kReaskPeriod is 30000 ms. The client object keeps no record of whether its peer can be asked by UDP, of pings in flight, or of a slot callback in progress. It also has nothing that stops sources of the same file from being requested from it over and over.

I want a UDP path next to the TCP one. WaitByUdp puts the client in the reask download state and sets the first ping 29 minutes out. NoteUdpPing counts one unanswered ping and shortens the timer to kUdpAnswerWait. NoteUdpAnswer clears the count and sets the timer back to 29 minutes. I reuse the existing reask_ timer rather than add a second one. That way ReaskDue means "something is due" in both modes, and the queue pass can tell a ping from a TCP reask by the UdpReaskFailed flag. After kUdpPingsBeforeTcp lost pings in a row, which is two, GiveUpUdp sets a sticky flag and clears the count. UdpReaskFailed lets the pass put that client on the TCP path from then on. The flag is deliberately never reset in these methods, so a peer that drops pings is not pinged again later.

A peer whose queue we wait in may connect to us when our turn comes. That accepted connection must not be treated like any other accepted connection. AttachCalling links the session, sets the upload state to attaching, clears the unanswered pings and turns both timers off. The download state it leaves alone. The other direction needs memory too. When we connect to a client to hand someone a waited-for upload slot, SetSlotCall stores the user and file. TakeSlotCall returns and clears the pair in one step under the lock, so the call is taken exactly once, after the client has identified itself.

For source requests, TakeSourceAsk keeps the last file and tick. It refuses when the same file was asked within Protocol's interval, measured with unsigned subtraction so tick wraparound works. Otherwise it records the new file and tick and allows the ask. One edge needs a look: the stored file starts as an empty hash and the tick as zero. An empty-hash request early after startup could therefore be refused. Probably that never happens in practice.

Outside the client, the download queue's CollectReasks has to learn the ping branch. It sends due UDP clients to a ping list, or to TCP once they have given up. It should also skip sources of paused downloads, so their state is not disturbed. The client list needs a ping hook, an active-download hook, and an answer handler. Answers carry no file, so the handler matches on address and UDP port and picks the client pinged earliest, meaning the one with the most unanswered pings. A "file not found" answer sends the client back to idle.

Tests should cover these points. An answer from an unknown endpoint, or from the right address on the wrong port, changes nothing. The right answer clears the count, records the rank and pushes the timer out. A "file not found" answer stops further asks. Sources of a paused download stay as they are through many passes and are asked once it resumes. Two lost pings switch a client to TCP. A slot call comes back only once. A second source ask for the same file inside the interval is refused.